When the CLI is given a product and also asked for a PDF report, the PDF leaves out everything about the product. The product is only computed for other output. The GUI's exported report should likewise include the product set in the open chart window. Both reports should carry a page for the product so that the printed record matches what was asked for.

Right now escribeInformePdf builds a Documento from documentoInforme with a Ciclo it computes inline, and it has no way to learn about a product. main already computes the product result through calculaProductoCiclo, but it throws that away when it writes the PDF. The renderer always reports two pages. My plan is to give the document an optional product section, filled in through seccionProducto. The renderer then adds a third page only when that section is present. For the CLI I add an optional trailing parameter, defaulted to nullopt, so existing callers keep compiling. It carries the product and the F0 target, and escribeInformePdf recomputes the product cycle against the same Ciclo it uses for the rest of the report. That means I need to hold the cycle in a local variable instead of computing it inline, and the Documento can no longer be const.

Passing the parameters rather than the already-computed result keeps the function self-contained. From main I pass the product result's f0ObjetivoMin, which probably matches the requested target, but that needs a check. In Form1 I only attach the product when the chart window exists, is visible, and its panel holds a product. Tests should check that the page count is 3 with a product and 2 without, and that the footer numbering is right.